The reading benchmark suite times point lookups but has no case where each lookup arrives as fresh statement text that must be parsed and planned again. Without it, the cost of handling unprepared statements goes unmeasured. I want a workload doing the same lookups that way, so the two can be compared.

In ReadingWorkloads, the point lookup workloads sit just before the range scans. Each workload is a name plus a lambda that takes the engine and returns a sum, so the benchmark keeps the result and it can be checked. What the suite lacks is a case that isolates the overhead of parsing and planning on every call. The simplest way is to mirror the existing lookup: seed TSuiteRandom with SSeed and do 1000 lookups of a random id in the range 1 to Tables.Size. For each one, build the text "select name, amount from t where id = N" and pass it to Engine.Fetch, adding up what it returns. Using the same seed and count keeps the new case directly comparable with the lookup above it.

I name the case "2 point lookup, unprepared text, 1000 lookups" so it sorts with the other group-2 cases. I should still check that Fetch accepts a std::string, and that the sum it returns matches the prepared variant for the same ids, because that match is a cheap sanity check that both cases do the same work.